In the locked-click tests, each case that begins by clicking the closed box spells out the same mouse click near the box's left edge, followed by event processing. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is for every case to perform that step in one consistent way, named for what it does.

Right now the tests OnlyAKeyTypedIntoAnotherWindowEndsTheRefusal and OnlyAKeyThatMovesEndsTheRefusal each construct a TwoWindows, then call QTest::mouseClick on w.closed with the left button at QPoint(4, w.closed->height() / 2), call processEvents, and assert that focus stays on w.typed. TwoWindows already carries a helper that types "12" into the typed box and processes events. So the fixture struct is the obvious home for the click too. I am putting it there as a member, clickTheClosedBox, rather than in a free function or a fixture method on LockedClickTest, because it only needs the struct's own widgets. That also fits how the other test file is moving repeated window setup into a named helper.

Behaviour must not change. The helper has to click the same point with no modifiers and then process events, so each ASSERT_EQ on the focus widget still sees the settled state. Both call sites move over. Any other test in the file that clicks the closed box probably deserves the same treatment, which I still need to check. No new assertions are needed: the existing cases already pin down that the click leaves focus on the typed box.